The option list can be read but not written. Callers cannot assign a value from the command line or from a URI, cannot reject an unknown or malformed key, and cannot warn when a deprecated option is used. They also cannot read a size like "640x480", a list of hexadecimal pairs, or the log level as a word or a number. There is no way to print the current options or their defaults either. These should be part of the option list itself, so that every client parses, rejects and reports options the same way.

Today the class offers `get`, the typed reads such as `get_str_val`, and `option_is_int`. Nothing assigns a value, so the rules for command-line and URI input have no shared home. I want one `set` that finds the first record matching the short or long key, ignoring case. It refuses a malformed key, the value "Ignore_this_value", or a key that matches no record. On a refusal it appends "CL_param:'<key>' " or "URI_opt:'<key>' " to `rejected_params` and returns false, so the caller can report everything at once. A URI may only set records registered as URI-settable, which is why `set` takes a `from_uri` flag. A bare switch needs `set_true`, which skips the value and key-format tests but accepts only a switch, plus `is_boolean` so a parser can tell whether the next argument belongs to the key.

The structured reads are written as precise contracts. `get_int_pair` needs a lower-case "x". `get_hex_int_pair_vector` is always engaged: it skips items that do not have exactly two parts, logs and discards pairs that are not both hexadecimal, and treats null separator sets as empty. `get_log_level` accepts critical, error, info or debug in any case, or a number from 0 to 5, and leaves `level` untouched when it fails.

For the reports I plan helpers in the logging layer, `write_header` and `log_outputs`. They pass the column texts as arguments, never as part of the format, so a `%` in a value cannot break the output. Values registered with show_value false must be masked. Tests should pin down the exact rejection text and the boundaries: -1 and 6 for the level, an uppercase "X" in a pair, a malformed hex item. They should also check the order of stdout and event-log lines when both are on, which is why the core test double will record the stdout offset. Probably `optional_io` cannot print optionals of pairs or vectors, so the tests will need a GoogleTest `PrintTo` for `boost::optional`.